Several source files, including the records panel, no longer match the project's formatting style. Some lines run past the column limit, ternaries and long string concatenations are wrapped by hand in inconsistent ways, and some include blocks are out of order. The code should be brought back to the house style, with no change in behaviour, so that later diffs stay clean.

In `RecordsPanel::spokenSeries` and `RecordsPanel::showSeries`, the spoken-text expressions run over the column limit. Other code has the same problem: the tournament standings, the trophy window's accessible name, the throw announcements and the narration test data. They are hand-wrapped ternaries or long `QLatin1Char(' ') + translate(...)` chains. The test file's includes are also out of alphabetical order, and one ternary in `RankingWindow::render` is aligned to the wrong column. None of this is a bug, but it makes the formatter churn whenever someone touches these files.

I'll run the formatter across all of these files rather than re-wrap them by hand, so everything matches exactly what the tool produces. I'll only move whitespace, line breaks and include order. The strings passed to `QCoreApplication::translate` and their contexts must stay byte-identical, or the translation catalogue would lose its keys. The narration test's expected strings must not change either. The check is that everything builds and the existing tests, such as `NarrationTest::whatThePlayerHears`, pass untouched. Running the formatter again should then report nothing left to change.